A relative path whose ".." steps climb out of the game's working folder, such as "..\Up\b.txt" or "Data\..\..\Up\b.txt", can still be served from an archive inside that folder. Archives are meant to cover only paths at or below the working folder, so such paths should open the real file outside it.

Today FindArchiveLocked splits the path one of two ways. For an absolute path, it compares the components against those of cwd, case-insensitively. It returns -1 if they fall short of or differ from the base, and otherwise keeps only the components below the working folder. A relative path skips that check and is split straight into parts by AddComponents. If AddComponents resolves "..", then "..\Up\b.txt" can end up as parts like "Up", "b.txt". That matches game/Up.lhd even though the file really lies outside the working folder.

The simplest fix is to prefix cwd onto any path that does not start with '/' and then always take the absolute branch. The working-folder check then covers both kinds of path, and there is no second rule to keep in step with it. This probably relies on AddComponents collapsing ".." against earlier components. I should confirm that before counting on it. The check that fewer than two parts means no archive stays as it is.

A test should pack game/Up.lhd and also write a real Up/b.txt outside the game folder. Both "..\Up\b.txt" and "Data\..\..\Up\b.txt" should then read the outside file.